Adding a record with an extended object to the vector store should give the new record its own clone of that object instead of a shared pointer or none. That must not break reading a single object from a stream. The object read from the stream has to remain the record's own instance, with its data, its link to its record, and no second initialization. No stray instance may be created and left behind. A test should guard the stream round trip and catch any leaked instances.

Today AddNewObject clears ExtendedObject on every copy. Cloning is left to callers such as CopyObjectTo. LoadObjectFromStream relies on that: it adds the record it read, then sets the record's ExtendedObject on the new slot and fixes ObjRecord and the handle. I am moving cloning into AddNewObject so every copy gets its own instance that follows its record when the store grows. Once that is in place, the loader would hand AddNewObject a record that still carries the streamed instance. A clone would be made and then overwritten by the original, so the clone leaks. So the loader has to take the extended object off the record before adding and attach it afterwards.

The existing stream tests check that a clone is made by exact class name and belongs to the destination layer. None of them would notice an extra instance nobody owns. To catch that, I am giving TStreamDot a static count of live instances, raised in its constructor and lowered in its destructor.

The new test saves one rvkEXTENDED object carrying a TStreamDot with Value 77. It loads that object into a second layer and expects handle 0. The extended object read must be a TStreamDot with Value 77, initialized once (probably only by the stream load, not again by cloning), and pointing at b's record. Exactly two instances must exist while both layers are alive: a's and b's. After both layers go out of scope, the count must return to where it started. That pins both the leak and the destruction of each layer's own instance.